The palette "render" command, and the matching Create Bitmaps action in the palette search window, only accept an 8-bit BMP as the source picture. Users who have their palette-indexed picture as a PNG must convert it to BMP first. The command should accept an 8-bit picture with a palette as either BMP or PNG. The help text should say so, and the renders should still come out as before.

Today RunRender loads the picture with kv::ReadIndexedBmp into a kv::IndexedPixels and passes it to kv::CreateBitmaps. That reader only understands BMP, so a PNG is refused outright. The project now has a shared picture layer under core/picture that reads both formats into a kv::Picture. CreateBitmaps is moving to take that type. It refuses a non-indexed picture with an unsupported-picture error and builds its render template through EncodeBmp. So in this CLI file I replace the include of indexed_bitmap.h with core/picture/picture_file.h and call kv::ReadIndexedPicture. I do not keep a separate PNG branch here: the shared reader is the single place that decides what is acceptable, and the GUI window uses the same call. I also change the PICTURE option help to "8-bit picture with a palette (BMP or PNG)".

The pixel parsing and the x, y defaults stay as they are. An out-of-range pixel is still caught by CreateBitmaps with kPixelOutside. A truecolour PNG should fail with a clear picture error rather than produce wrong renders. Tests should cover a PNG source producing the same renders as the equivalent BMP, and refusal of a non-indexed picture. The render header test now expects "colours used" to be 0, meaning all colours.